The pause that keeps a message box such as "Bad input." on screen should follow the PromptDelay setting in the [Display] section of the configuration file. That setting must be honoured whenever the configuration is reloaded. A delay of 0 should mean the box is removed at once, with no pause. Users who change the setting expect the next message to use the new value.

Today ShowMessage pauses for a fixed length. The existing test expects three seconds, and after the pause the screen goes back to how it was. That three seconds is probably either hard-coded or read from the configuration once and then kept. Either way, loading a different file with ReadConfigurationFile does not change the next pause. I need to check which case applies. The fix is to look up PromptDelay each time a message is shown, not keep the value in a static or an init-time global. The lookup costs almost nothing next to a pause measured in seconds. When no configuration is loaded, the delay should probably still come out as three seconds so the existing test keeps passing.

A delay of zero is the edge case that matters. It must not sleep, and the box must be taken down at once, leaving the screen as it was. To test this, I load a file with PromptDelay=5, show a message, and expect five seconds slept. Then I call ConfigFree, load a file with PromptDelay=0, and show another message. The slept total should stay at five, the recorder should hold one frame, and the cell at row 10, column 26 should be a space again.